The blur and down-scale paths are getting an AVX-512 loop that works on sixteen columns at a time. The tests do not yet cover it. Today the random-picture test uses only widths that leave tails of a four-pixel group. The blur loop test compares the default path only against the one-at-a-time path, with GAME_RENDER_NO_AVX2 set. The tests should also cover widths that leave every tail of a sixteen-pixel group. They should also check that the blur gives the same pixels on the AVX-512, AVX2 and SSE2 loops.

At present ClipsAndDownScalesOfRandomPicturesFollowTheirRules walks the sizes 1×1, 3×5, 17×4 and 37×19. Each one runs with and without alpha on source and target, and is checked against rules written per pixel. Those widths leave only the remainders one and three of a four-pixel group. The new BoxColumnsAvx512 steps x by 16. On the last step it builds a mask from w − x, so any width that is not a multiple of sixteen runs a masked load and store. I want widths that exercise that tail and also a clean multiple. 45 leaves a remainder of 13 after two full registers. 80 is five whole registers with no tail. I add Size{45, 17} and Size{80, 9}, and widen the comment to say the widths cover tails of four and of sixteen. The odd heights 17 and 9 also let blocks be cut at the bottom edge.

BlursAreTheSameOnEveryLoop renders BlurScene and compares it only against a child run with GAME_RENDER_NO_AVX2=1, labelled "SSE2". With AVX-512 present, the default run now takes the sixteen-column path. A single comparison against SSE2 would lose the middle path. I add a second child run with GAME_RENDER_NO_AVX512=1, labelled "AVX2", and keep the SSE2 one. Both runs use the test name, which I hoist into a local. The comment then names all three loops. The child env variable must actually exist and be read by the dispatch. I still need to check where it is read, since I only know the loop under test now has the AVX-512 branch.

The tests should show that the new loop matches the others lane by lane. That includes the byte narrowing, which is meant to saturate the way the packs do. On a machine without AVX-512, the default and AVX2 runs will simply take the same path, and the comparison still holds.